The field that holds a gene's information class is called `klass` across the report, meta-analysis and input tools: in `ReportRow`, `HtmlReportGene`, `MetaResults` and several local variables. The name is an odd spelling and says nothing about what the number means. It should carry a clear, descriptive name everywhere, so that readers of the code and tests see that it is the gene's information class.

Today the gene's class lives in a member called `klass` on `ReportRow`, on `HtmlReportGene` and on the per-gene array in `MetaResults`. Local variables in the genes-file parser, in the input-file composer and in the scatter plot's structured binding use the same name. The value itself is sound. It is checked to lie in 1 .. studies, used to group the scatter plot, counted in `ClassCount`, checked for descending order in `JoinResults` and used for class sizes in `PlusOnePValues`. Only the name is the issue. I am renaming it to `info_class` throughout, rather than to a bare `class_`, which would still say nothing about meaning. Nothing about behaviour changes.

One thing must stay put. The JSON key written by `DataJson` remains "klass", because the page's script probably reads that key, and changing it would break the HTML report. Error messages already say "class", so their text is untouched. The members of the three structs must all change together. So must every site that uses them, among them the page-data test helpers (`TwoGenes`, `MetaSizedPage`, the row-order test), `SomeRows` and the `JoinResults` assertion. `GeneKey::classes` and `UnitedGenes::classes` keep their names. The existing tests already pin the values through the renamed field, and nothing new is needed beyond their compiling and passing unchanged.